The `log` and `search` commands trust the service's record count. When a service ignores `--max` and reports a huge count, or sends pages larger than requested, the CLI keeps fetching and prints far more than the user asked for. With `--max N`, the output should be at most N records. No further pages should be requested once N is reached, and `--max 0` should fetch nothing.

Right now the log command builds a PagedSearch from two messages, a count callback calling Protocolo::ContarLogs and a fetch callback. `run` passes the raw `registros` returned by the count to that fetch callback, which hands it to Protocolo::BuscarLogs and prints every RegistroLog it gets. Nothing on our side enforces `filter.maximo`, so a dishonest count or an oversized page turns straight into extra output. The fix belongs in PagedSearch, so the log and search commands share it rather than each filtering on its own. PagedSearch gets the maximum alongside the messages. It caps the count at `min(registros, maximo)`, passes that cap as the number of records to fetch, and gives the fetch callback an `admitir` predicate that counts records written and returns false once the cap is reached.

In the log command I pass `filter.maximo` and call `admitir()` in the row callback before writing. A rejected record is simply skipped rather than aborting, because the pages keep arriving. The search command's callback needs the same guard, and it probably has to apply before any file is saved as well. Whether the fetch loop stops asking for pages at the lower limit still needs checking. The tests should use a fake service that claims a million records and answers every page with seven. For `--max 10` they should check exactly ten lines, the last one starting with "10", and exactly two page requests. For `--max 0` they should check empty output and no page requests.